The play test harness only spawns a ball below a brick correctly for the normal ball size. Tests that use small or large balls get a start position that fits a different size, so hits happen too early, too late or never. The harness's clicks and button presses also do not reliably use the point the test last moved the mouse to. Both need fixing so the size-dependent brick tests and the mouse-driven tests are trustworthy.

Today BallBelowCell puts the ball 10 px below the cell's bottom edge, which suits only a normal ball, whose upward probe is half its diagonal (12). The brick test then changes ball->value to the wanted size after the ball is placed, so other sizes keep that fixed offset and their probe misses the cell or overshoots it. I'll give BallBelowCell an optional size, defaulting to 1 so existing callers still get a normal ball. It looks the diameter up in kBallDiameters, with the size clamped to 0..2, and places the ball at diameter × 0.7071 − 2 below the cell so the probe always reaches 2 px in. That means including ball_sprite.h, and the test should pass the size in rather than setting it afterwards.

Click, ButtonDown and ButtonUp read mouseX and mouseY, which are probably game-side globals and not necessarily where MoveMouse last pointed. I'll record the last MoveMouse coordinates in harness members, starting at 640, 690, and use those instead. Tests should confirm that every ball size breaks the brick in the expected step.